In the level editor, a shape cannot be turned into a tutorial picture, and an existing tutorial picture's image cannot be chosen or changed. Designers need both to set up tutorials in the editor. Deleting the picture shape must also not leave the tutorial pointing at a removed shape.

Today TutorialImage holds a raw Shape* image. It reads and writes that pointer through the map record, but the editor offers no conversion into it and no control for the image. Portal, PushShape, Hazard and the camera setters are getting the same pair of static hooks: EditorFields for the editor's fields and Conversion for turning a plain shape into the trigger. I follow that pattern, not some per-class editor code. TutorialImage gets a ShapeChoice field labelled "Set Tutorial Image", which shows the picture's name or a placeholder when it has none. It also gets a conversion that creates the tutorial with a null image, so a fresh tutorial starts empty. The header only forward-declares TriggerField and TriggerConversion and includes vector.

Since image is a non-owning pointer into the world's shapes, removing that shape in the editor would leave it dangling. I override ForgetShape to null it when the forgotten shape is the image, as ConversationShape does for its anchor. Tests should pin down a conversion that starts without an image, a name shown for a chosen image, and an image cleared by ForgetShape. Writing a null image probably needs a look at how IdOf handles nullptr.